The depth filter keeps its own list of CPU backends (scalar, AVX2, NEON) with its own name conversion. Other code probably needs the same list, and separate copies can drift apart. The filter should share one project-wide notion of CPU backend, and existing callers should keep working unchanged.

Right now the filter header declares its own FilterBackend enum with SCALAR, AVX2 and NEON. The comments note that NEON covers armv7 CPUs that have it and every aarch64. The header also declares to_str(FilterBackend). The comments describe a list of backends this CPU can run, with SCALAR first and the one new chains use last. That choice of backend is not specific to filtering, so I want a single definition in common/CpuBackend.h. I'll turn FilterBackend into an alias for CpuBackend, not delete the name. That way existing uses like FilterBackend::AVX2 and parameters typed FilterBackend compile unchanged.

The declaration of to_str(FilterBackend) has to go. Under the alias it would have the same signature as whatever to_str CpuBackend provides. The matching definition in the filter's source file has to go too, or it probably becomes a duplicate definition. CpuBackend needs the same three enumerators, with the same names and order. It also needs the same to_str strings, because logs or tests probably compare them. I still need to check any switch statements over FilterBackend and the runtime detection code. A test should check that the detected-backend list still starts with SCALAR and that to_str returns the same names as before.